Several walk-test sources are not laid out the way the project's formatter lays them out. Examples are the flag loop in the walk test helper and long lines in the walk test window. Running the formatter therefore keeps producing unrelated whitespace churn. These files should match the formatter's output so later diffs stay clean.

In walkEverything, the loop over the four status flags wraps its braced initializer list after statusflag::AlarmOutput. That leaves statusflag::TamperOutput on a continuation line aligned under the first flag. The formatter instead breaks after the colon and puts the whole list, from TransmitterTamper to TamperOutput, on one indented line, since it fits within the column limit. The code is only laid out differently; nothing about its behaviour is wrong. I am reflowing whitespace only. The four flags, their order, and the observe/quiet pairs with now += 500 all stay as they are, so walk coverage does not change.

The same formatter pass touches other files. It rewraps the WalkItemKind list in nameWidth and splits the long store and headline lines in the walk test window. It also realigns a trailing comment on beams50 in WalkTestResult. Tests need no new assertions. The existing walk tests should pass unchanged, and a formatter check should report no diffs afterwards.